The completion cache benchmark cannot say where the time goes when the loader reads a used unit. Its real-units mode parses whole sources and reports only totals and a ratio, and its generated mode starts from ready-made XML. Neither times the separate steps for a used unit: reading, cutting to the interface, parsing with include files, writing the XML, building the model and freeing the tree. I want a `--used LIST [SEARCH_PATH]` mode that times each step over a list of sources, prints per-step sums and names the costliest units, so slow declarations can be found and measured.

The benchmark has two modes today. RunRealUnits takes a list and a folder, parses each source, and prints totals and their ratio. It leaves out sources that fail to parse or name no unit. RunGenerated builds syntax-tree XML shaped like a runtime-library unit, so its cold path skips parsing. Neither follows what TCodeCompleteInfo::ParseFileTo does for a unit that is not the current one. That path reads the file, keeps only InterfacePart of the text, parses with a TFileIncludeHandler over the search path, writes unformatted XML, loads the model and frees the tree. A total cannot show which of these steps dominates, or which units are at fault.

I'll add RunUsedUnits. It reads file names from the list, skips empty lines, and takes a timestamp before each of six steps (read, cut, parse, xml, model, free) plus one at the end. Per-step durations go into sums, and each unit's whole cost goes into a vector that is sorted descending at the end. It prints the unit count, the left-out count, the total, each step in ms and as a percentage, and the ten costliest units.

The code suggests an easier route: call TCodeCompleteInfo::ParseToXml, which even returns the tree through ATree. I won't, because it times parse and XML writing as one step and logs its own time. It also needs a TCodeCompleteInfo for PathList. Instead I'll repeat its options directly: Formatted false, the LINUX define, and Mode u"fpc" for paths containing "/rtl/", since runtime-library units are read in the compiler's default mode. The search path is split with the static TCodeCompleteInfo::SplitSearchPath, using the ";" separator the loader uses. Parsing and XML writing run inside pascal::RunWithParserStack, and I time the boundary between them from inside the lambda. SkipBracketedValues is on unless FULL_VALUES is set in the environment. That matches the loader, which is about to skip bracketed values for used units through a new AUsed parameter on ParseToXml. FULL_VALUES also lets one run the same list both ways and compare the parse step.

A unit is left out if reading, parsing or loading throws. In that case the exception message is printed with the file name. A unit is also left out if LoadFromASTXmlInPlace returns null. Either way nothing is added to the sums or the ranking, so the totals cover only units that fully loaded, as in the real-units mode. The tree is reset before the null check, so the free step is timed even when the model fails. That timing is simply dropped with the rest. In main, `--used` is checked first and needs at least the list argument. The search path is optional and defaults to empty, and without the list the other modes' parsing applies as before.

Beyond the function itself, the new includes are CodeCompleteInfo, InterfacePart, IncludeFiles and SyntaxTreeWriter. The header comment needs a paragraph describing the new mode and its arguments. The loader change to ParseToXml and ParseFileTo goes alongside, so that what the benchmark measures is what the editor does.

A check should run the mode on a small list with one good unit, one missing file and one empty line. It should confirm one unit counted, one left out, the step percentages summing to about 100, and the ranking in descending order. A second run with FULL_VALUES set should leave every step's shape intact and change only the parse time.